The table cursor only handles marks one at a time. It cannot mark every row, replace or sort the mark set, delete all marked records, mark duplicate keys, or compare two bookmarks. Callers, including the exported compare-bookmarks entry point `TdbTableCompareBookmarks`, need these whole-selection operations. They should honour the cursor's current order or a named index, and report an unknown index or a missing record as errors.

Today TTdbCursor can move through marks, for example with GotoMark, which restarts from the first or last mark. Nothing on the cursor treats the mark list as a whole. The exported bookmark comparison needs a cursor method to route to, and it passes an index name and two bookmarks. I'm declaring a group of whole-set operations next to the single-mark ones, with their bodies in a separate TdbCursorSelection.cpp. That keeps the movement code apart from the bulk operations. MarkAll reports kCannotLock. SetMarks drops record numbers below 1. SortMarks and MarkDoubles take an index name, where an empty name means the current order or index, and return kNoIndex for an unknown index. DeleteMarkedRecords returns a count or kCannotDelete and does not roll back the records it already deleted.

CompareRecords returns 0, 1 or 2. In bookmark order "greater" means a later place in the bookmark list, and in index order it means the key comes later under the index's direction. The edge cases are an unknown index or a cursor with no order, which give kNoIndex, and a number that names no record, which gives kNoRecord. In bookmark order, a record that is not in the list also gives kNoRecord. Tests should cover MarkDoubles keeping one record of each key unmarked, a descending index reversing the comparison, and a failed delete partway through leaving the earlier deletions in place.